The player status card changes app state while it draws. Its "I've installed it, check again" button re-detects players and pushes a toast during the frame. Which pages show the card always is decided by a bare bool. The card should only record what the user asked for, the way the pages are being reworked to do. Callers should also state plainly when the card appears.

Right now there are two overloads, player_status_card(App&) and player_status_card(App&, bool always_show). The first forwards with always_show true. The card takes a mutable App only because of the check-again button: when clicked, it sets app.players from detect_players() and pushes a toast from player_check_notice. At a call site like player_status_card(*app, false), the bool gives no hint of what false means. The pages are moving to functions that draw and record requests in a PageIntents, which the App carries out after the frame. This card is the one piece still acting on its own during drawing.

I'll replace both overloads with a single function taking const App&, a StatusCardShown value (Always or WhileNoPlayer) and PageIntents&. The button will push an ask::Run with CheckPlayersInstalled instead. That means the command handler has to do the detection and the toast. I'll thread intents through no_player_card and no_player_actions, and update the callers. The layout test in the test file needs a PageIntents and WhileNoPlayer. A further test could check that clicking the button records the command and leaves app.players unchanged.